The compressor's Huffman tree code keeps its own private copies of the DEFLATE format facts: the extra-bit counts for lengths, distances and code-length codes, the order in which code-length code lengths are sent, the fixed literal/length and distance code lengths, and the block-type and repeat-code numbers. The decompressor needs the same facts, so they are written down more than once and could quietly drift apart. I want each format fact defined once, in one place, for both directions. The compressed output must stay exactly the same, byte for byte.

Right now the tree code has an anonymous namespace holding extra_lbits, extra_dbits, extra_blbits and bl_order. It also holds REP_3_6, REPZ_3_10, REPZ_11_138 and the three block types. The shared header defines MAX_BITS, MAX_BL_BITS, LENGTH_CODES, LITERALS, END_BLOCK, L_CODES, D_CODES and BL_CODES among the trees declarations. The fixed literal/length code is built by four while loops with hard-coded boundaries: symbols up to 143 get 8 bits, up to 255 get 9, up to 279 get 7, and up to 287 get 8. The fixed distance length of 5 is written inline twice in ct_init and once more in ct_tally's cost estimate.

All of these are properties of the DEFLATE format, not of this compressor. The inflater has to agree with every one of them, so keeping two sets only invites a mismatch. My plan is a small format header that both sides include. It will hold the counts, LENGTH_EXTRA, DIST_EXTRA, BL_EXTRA, BL_ORDER, FIXED_L_CODES, FIXED_D_LENGTH and a fixed_l_length(n) function. The main header will include it and drop its own copies of the counts, but keep HEAP_SIZE, because that belongs to this compressor's heap.

I could leave the compressor's tables in place and have the inflater borrow them. That would tie the decoder to compressor internals, though, and the anonymous-namespace arrays cannot be reached from outside anyway. I could also keep the four while loops and only move their boundaries into constants. A length function is better, because the inflater can build its fixed table from the same function instead of copying the ranges. The tables are probably std::array, since tree_desc needs a plain int pointer, so l_desc, d_desc and bl_desc will take .data(). Indexed uses such as LENGTH_EXTRA[code] read just as they did before.

Edge cases need care. FIXED_L_CODES has to be 288, because static_ltree has L_CODES + 2 entries and the old loop filled every one. gen_codes still runs over L_CODES + 1. Every value fixed_l_length returns indexes bl_count, so it must stay within MAX_BITS. The dist_code loop for codes 16 and up shifts by DIST_EXTRA[code] - 7, which only works if those entries are at least 7, as the old table had. ct_tally's estimate becomes FIXED_D_LENGTH plus the extra bits, the same as 5 plus extra bits before. The block-type and repeat-code constants are no longer defined here. send_tree, scan_tree and the block emitter probably still use them, so they must now come from the shared header under whatever names it gives them, and I need to check each use.

Beyond this file, the main header loses its duplicate count constants and gains the include. The inflater should switch to the same tables, and its own copies of the extra-bit and order arrays need a look. Anything else that used the old names, such as tests or the bit-length scan, has to be found and updated.

A test should check that compressed output stays byte-identical on a varied corpus that produces stored, fixed and dynamic blocks. Round-tripping that corpus through the decoder should reproduce the input. Static checks belong in the format header: the fixed length at symbols 143/144, 255/256 and 279/280 and at 287, the sum of bl_count for the fixed code, the last entries of LENGTH_EXTRA and DIST_EXTRA, and BL_ORDER as a permutation of 0 to 18.